Scripts can reach the window component registry under names such as "Nodex.DeControles" and "nodex.Efectos", but there is no component for general window utilities. Scripts that need those helpers cannot obtain them. A utilities component should be available by name like the others.

Right now registrarComponentesDeVentana registers factories through registrarComponente, pairing a string name with a lambda that returns std::make_unique of the component class. DeControlesDeVentana and EfectosDeVentana are registered this way. No utilities component exists, so a lookup for one finds nothing. I am writing a UtileriasDeVentana class in its own header under components. Here I include that header and register it as "Nodex.Utilerias", using the same factory form as the others so the registry treats it no differently.

The existing names differ in capitalization: "Nodex.DeControles" versus "nodex.Efectos". I need to check whether lookups are case-sensitive and choose the "Nodex." prefix on purpose. I am leaving the existing names as they are. A test should resolve "Nodex.Utilerias" through the registry and confirm it returns a fresh UtileriasDeVentana instance. It should also confirm that the other registered names still resolve.